Two chart test suites each work out by hand where the style draws a slider's handle, and the copies disagree. One builds the style options the way QSlider does, flipping vertical sliders; the other passes the inverted-appearance flag straight through. Tests that read handle positions should all use one correct calculation, so that vertical sliders are measured right and a fix lands in one place.

Here `handleCentre` fills a `QStyleOptionSlider` from the slider and asks the style for `SC_SliderHandle`. It sets `upsideDown` straight from `invertedAppearance()`. The spectrogram test's `centre` lambda does the same job but negates the flag for vertical sliders, which matches how QSlider itself fills the option. So this copy would put a vertical slider's handle at the wrong end. Today it probably goes unnoticed because `handleCentre` only reads `.x()`, which suggests it is used on horizontal track bars, where the two rules agree. I'd rather not leave a trap for the next test that measures a vertical bar.

I'll move the calculation into a shared test-support header as one function. It takes a slider and returns the handle centre in that slider's own coordinates, using the vertical-aware rule. Each caller keeps its own mapping: this one maps through global coordinates into the chart, the other maps to the parent. Both tests can then drop their `QStyle`/`QStyleOptionSlider` includes. The existing checks that handle centres line up with cursor columns, within a pixel, should pass unchanged. A vertical-slider check would pin down the flipped rule.